When a black cover window for another monitor cannot be created, the SDL picture code skips it silently. Someone whose second screen stays uncovered gets no clue why. The failure should be reported on stderr with the display index and SDL's reason, and the remaining displays should still be tried.

Right now, OpenMonitorCovers loops over the displays and calls SDL_CreateWindow for each one with the full-screen-desktop, always-on-top, borderless and skip-taskbar flags. When that returns nullptr it just continues, so the failure never shows up anywhere. The rest of the SDL presenter is starting to route failures through ReportProblem from base/diagnostic.h, in the form "SDL picture: <what failed> (<SDL's reason>)". The cover loop should report in that same form.

The presenter has a ReportSdlFailure helper, but it sits in an anonymous namespace in another file, so I can't reach it from here. I'll build the message inline with std::to_string(i), which needs the string header. Moving the helper into a shared header is possible, but that's more churn than one call site justifies. A missing cover shouldn't abort the picture, so the continue stays. A test should check that a failed cover produces exactly one message naming that display and that the other covers still open.